The global set-up tests still drive the effect through a small fake host that exists only for tests and exposes its internals as public fields: refusal flags, handle lock counters, a hard-coded plugin id and recorded suite lists. The other entry-point, parameter and PiPL tests are moving to the shared session harness, and this file should move too, so that one host model backs the whole suite. The tests must keep checking the same behaviour: declared version and flags, record contents, registration, balanced suite use, and clean failure when any host call fails.

Today each test builds a `MiniHost`, runs `PF_Cmd_GLOBAL_SETUP` through `host.run`, and reads state straight off the fake. It looks at `host.out_data` for version and flags, `host.handles[0]` for size, lock count and the master pointer, and `register_calls` and `registered_refcon` for registration. It also compares `acquired` and `released` against exact suite lists. Failures are set up with fields such as `refuse_new_handle`, `refuse_lock`, `register_error` and `withheld`. Those fields belong to this one fake, and the sibling test files are moving off it, so this file should stop depending on it as well.

With the session, the happy path reads `session.declared()` for version and flags. It gets the handle from `session.global_data()` and asks `session.handles()` for its size and lock count. A small `record_of(PF_Handle)` helper dereferences the handle, so the test no longer reaches into a `master` field. The old test pinned `plugin_id` to 77, which was a constant from the fake. I would rather check that the session hands out a non-zero id and that the record stores that same id. This tests the real hand-off and does not depend on any particular number. Registration is checked through `registered_name()`. Acquire and release order are still compared exactly, as handles then utility, released in reverse.

For Premiere, the points that matter are that nothing calls `AEGP_RegisterWithAEGP`, that the record is still initialized, and that `plugin_id` is 0 and not left over from the fresh handle. I would express the suite side as "the utility suite was never acquired and nothing is outstanding" and drop the exact list. This states what the code is meant to guarantee without overfitting to order.

The four failure blocks share one shape, so I would turn them into a table-driven loop. Three cases fail a named host function through `gate().fail_function(name, 12)`. The missing utility suite goes through `suites().withhold`, and I route it with a `starts_with("AcquireSuite")` check on the case name. That needs C++20 and `<string>`. The expected results keep the old values. A failed new-handle returns `PF_Err_INTERNAL_STRUCT_DAMAGED` no matter what code the gate injects. A refused lock is swallowed and returns `PF_Err_NONE`. The registration error 12 comes back unchanged. A withheld suite returns 516. Every case must leave `out_data.global_data` null and `suites().outstanding()` at zero. It must also call `host_unlock_handle` as often as `host_lock_handle`. This replaces the old `locks == -1` check in the refused-lock case. It only holds if the gate counts a failed call as a call, which is probably true but worth confirming. The new-handle case never locks, so both counts are zero there. The `<< fault.failing` tag on each expectation shows which case broke.

The loop reads `result.out_data` from a `CommandResult` returned by `session.run`, and not from the session's declared state. A failed setup may never publish anything, so what the test needs is the raw out-data of that single call.

Alongside this, the PiPL test, the entry-point tests and the params tests switch to the session. The suite-handler test still needs to count acquisitions, so it should carry its own small recording basic suite. Once nothing includes `support/MiniHost.h`, the fake can probably be deleted, though its remaining users still need a check first.